The database export window needs to know the full location of the base file it is working on, but the file layer only remembers the bare file name. An export header that says only "sklep.bkf" tells the reader nothing about which copy on disk was used. The file layer should give the full path of the base file last opened or saved, and nothing for a base that has never been written to disk. The export can then fall back to the name.

BaseFiles today keeps only baseName_. OpenBaseFile sets it from QFileInfo(path).fileName(), and SaveBaseFile does the same after a successful write. CreateStartupBase sets it to the unnamed placeholder, and AcceptNewBase sets it to the name typed in the dialog. The directory is dropped each time, so nothing downstream can recover where the base lives. I'll add a basePath_ member beside baseName_ with a read accessor, rather than widening BaseName(). BaseName() is shown in the UI, and the tests already assert values like "sklep" and "kopia.bkf".

The edge cases are the transitions. Opening records the absolute path. Saving records the path that was written to. Both startup and new-base creation must clear the path, or a new base would keep the previous file's location. The export form in CreateForms then uses the path when it has one and the name when it is empty. I'm also moving kNoBaseMessage next to ConnectionState and aliasing it from the function-list header, so the export window can reach it without depending on the menu tables. The tests should pin three things: the path is empty after accepting a new base, it equals QFileInfo(source).absoluteFilePath() after opening, and it follows the save target after Save As.